Loading a school's pupils is slower than it should be. For every row the school reads, each of the pupil's twenty-odd fields (name, first name, birth data, flags, class, grid, study and so on) is found again by its column name, so the same name searches run once per pupil. Large schools pay for this on every open and refresh. The pupils should load faster and with exactly the same values as today. A statement that lacks one of the expected columns must still fail with a database error rather than quietly leaving a field empty.

Today `TEcole::ReadItem` fills a `TEleve` field by field through calls like `row.Int(QStringLiteral("ELEVE_ID"))`, `row.Str(...)` and `row.Date(...)`. Each call hands the reader a column name. Working out the position from that name is repeated for all twenty-two fields on every row, even though the columns of a statement never move between its rows. That per-row lookup is the waste I want to remove. It scales with the number of pupils times the number of fields.

The address loading already follows a better pattern. It builds a `TAdresseColumns` once from `*row.Columns()` and then reads each row by position. I want the same for pupils: a small struct of column positions, each resolved once through `RequiredColumn`, plus a `Read` method that fills the pupil through `row.At(position)` and the `IntOf`, `StrOf` and `DateOf` conversions. Putting the column names in one constructor also keeps the list of what the statement must supply in one place.

Where those positions live is the awkward part. `TAdresses::ReadOf` owns its loop, so the positions can sit in a local variable there. `ReadItem`, by contrast, is called once per row by a generic reading loop and receives only the row and a record to refill. I could change the base-class interface to pass a per-statement context, but that touches every reader that overrides `ReadItem`. Instead I keep a `thread_local TColumnsOfReader<TEleveColumns>` inside `ReadItem` and ask it for the positions with `Of(row)`. It is meant to reuse them while the rows come from the same statement and to resolve them again when a new one starts. Making it thread-local means two threads reading schools never share one cache.

That rebuild behaviour is the edge case I care about most. If the query from `BuildQuery` ever differs in column order, for example between backends or between a full load and a refresh, stale positions would silently fill the wrong fields. So `TColumnsOfReader` has to notice a new statement reliably, and I still need to confirm how it decides that. The other edge cases:
- A missing column: `RequiredColumn` should raise `EDatabaseError` as soon as the positions are built. Whether the old name-based `row.Int` threw or returned a default for a missing name still needs a look, so that the behaviour does not change unnoticed.
- Null values: `IntOf`, `StrOf` and `DateOf` must map nulls exactly as the old accessors did. This matters most for `DATE_NAISSANCE`, and for `FLG_NO_PHOTO` and `FLG_NO_EXP_DATA`, which are compared with 1.
- A passed-in record: when a `TEleve` is supplied for refilling, that path must keep working unchanged.

Nothing else in the file has to move. `SelectEleves` still selects the same columns, and the new struct only asks for names that the old code already read. Other readers that still look columns up by name can be moved over later in the same way.

A test should load a school whose pupils cover the awkward values: a null birth date, both settings of each flag, an empty sub-class, and more than one study. It should then check every field against what was stored, so the name-to-position mapping is verified field by field, which catches a swapped pair of positions. It should read through two different statements in a row, or reload after another query has run on the same thread, to show the positions are found again and not reused. Finally, a statement missing one required column should raise the database error.